The whole-run web patrol benchmark puts the window thread's processor time for the full run and the fetch stage next to each other, but it says nothing about how much processor time the bare GET baseline uses. So we can compare wall-clock time against plain requests but not CPU cost, and we can't tell whether the fetch stage burns more thread CPU than plain fetching does. I want the baseline's CPU time reported alongside the rest, plus a fetch-to-baseline CPU ratio exposed as a benchmark counter so it can be tracked over time.

Today BM_WebPatrolWholeRunBesideBareGets times the BareGets baseline only with steady_clock, adding the result into plain. The patrol run gets both wall time and thread CPU time, through bench_support::ThreadCpuSeconds, which feeds runCpu and fetchCpu. The printed summary gives wall ratios like run / plain and fetch / plain. The CPU line shows only whole run, fetch stage, and format-and-install. That leaves no CPU baseline to hold the fetch stage against, so a processor-time regression in fetching is hidden inside absolute numbers that change from machine to machine.

I'll add a plainCpu accumulator next to the others. I'll sample ThreadCpuSeconds directly around the BareGets call, inside the same t0/t1 window, so the baseline is measured exactly like the fetch stage. Both measure the calling thread, which makes the comparison fair. I'm not going to build a separate CPU timer around the whole loop iteration. That would also catch directory setup, and although that runs with timing paused, it still runs on the thread. Then I'll print the per-iteration baseline CPU and the ratio fetchCpu / plainCpu on the existing CPU line, and set state.counters["fetch_cpu_ratio"] so the figure appears in the benchmark's structured output instead of only on stdout.

One edge case: if BareGets spends almost no thread CPU, for example when the request fails and SkipWithError fires, plainCpu can be zero or tiny. The ratio then becomes infinite or meaningless. The existing wall ratio run / plain has the same exposure, so I'll accept that here rather than add guards. A check of this benchmark should confirm that the counter is present, is finite and positive on a normal run, and that the printed baseline CPU is consistent with plainCpu / n.